The crash-matrix helpers in testing/recovery.h only know how to run a section pair through cvengine-sync-run. Both the rerun-and-converge check and the killable child hard-code that program. Some synchronisation roads have their own driver program, and they need the same treatment: a child killed at any point, then a rerun that must converge to the uninterrupted run with no duplicates and a quiet third run. Those roads cannot use the shared pieces today. They should be able to give any program from the test's bin folder, with its arguments, as the child, while existing pair-based callers keep working.

Right now `expectConverges(pair, a, b)` builds the line "cvengine-sync-run <pair>" twice, once for the rerun and once for the third run that must write nothing. `KilledRun(pair, outFile, args)` builds a `sh -c "exec '<bin>/cvengine-sync-run' <pair> [args] > '<outFile>' 2>&1"` line. The shape of the child is fixed in both places. The checks themselves are not tied to the sync engine: the rerun's status, `duplicates` on each side, equality with each side's reference, and `writesOf` on the third run. The only engine-specific part is the command text.

So I make the command line the parameter. `expectConverges` takes a `const std::string& command` and passes it to `runTool` for both the rerun and the third run. `KilledRun` gets a constructor taking a command plus the out file. I also add a small `syncRun(pair, args)` that builds "cvengine-sync-run <pair>" with the extra arguments appended after a space when there are any. That keeps the pair spelling in one place. The existing pair overloads of both `expectConverges` and `KilledRun` stay and delegate through `syncRun`, so callers that pass a pair do not have to change. For the address-book recovery test I still switch to passing `syncRun(pair_, …)` explicitly, which reads more uniformly with roads that pass their own driver.

I considered passing a full path or a ready-made shell string instead. I decided against it. The contract I want is that the first word is a program of the test's bin folder. `KilledRun` therefore splits at the first space: it quotes `bin()/` plus the first word, and appends the rest as given. When there is no space, `find` returns npos, `substr(0, npos)` takes the whole command, and the tail is empty. That case has to produce just the quoted program, and the conditional handles it. The arguments after the program are not quoted, as before, so a driver's arguments must not carry spaces or shell quotes. That matches the old behaviour for the rule argument. The outer double quotes of the `sh -c` line also mean the command must avoid double quotes.

`runTool` already received a bare "cvengine-sync-run …" line, so it probably resolves the first word against the bin folder already. A road's own driver then works the same way there, but I'll check that before relying on it. Because the command is no longer implied, I add it to the failure message of the rerun status, so a failing matrix says which child it reran.

Other callers need a look. Tests that call `KilledRun` with a pair and a rule should keep compiling through the delegating constructor. One thing needs care: a two-argument call `KilledRun(pair, outFile)` must still pick the pair overload and not the string one. An `int64_t` does not convert to `std::string`, so overload resolution stays unambiguous. The same holds for `expectConverges`. The header comments change to describe the child as either cvengine-sync-run or a road's own driver.

For testing, the existing address-book matrix should pass unchanged through the new path; that pins down the pair spelling, the rule argument, and the output redirection. A road using its own driver should show that a single-word command and a command with arguments both start under `bin()`, can be killed through `pid()`, and converge on rerun with a third run of zero writes.